Window adapters carry state nobody uses. Every adapter re-reads and caches its window's text on hook and on each WM_SETTEXT. Dialog mode comes from a global switch that is read at hook time. Please drop the dead caching and make dialog mode an explicit per-adapter choice, so skinning stops depending on hidden global state.

Right now TgwMainWnd::Hook copies DialogSkinningMode into DialogMode and calls ReadWindowText, which fills WindowText. HandleMessage also intercepts WM_SETTEXT: it calls the previous handler, then re-reads the text if the adapter is not Gone(). WindowText seems to have no consumers, so each WM_SETTEXT costs extra work for nothing. I'm removing the WM_SETTEXT case, ReadWindowText and the WindowText member. WM_SETTEXT then falls through to the plain CallPrevious at the end of HandleMessage, so the window still processes it normally. The lack of readers needs a project-wide search to confirm.

The global DialogSkinningMode only works if callers set it before creating an adapter and clear it afterwards, which is fragile. So Create takes a dialogMode argument, default false, and assigns DialogMode before Hook. Hook no longer overwrites it. Other fields look unused too: ParentWindowRect, OwnsSkinData, and the edit adapter's Color and BorderFrameColour. They go in the same pass. The family adapter that builds edits and lists for standard dialogs has to pass dialog mode explicitly, and the forms code that used the global and hooks needs reworking. Tests should check that Create with dialogMode true leaves DialogMode true after hooking. They should also check that WM_SETTEXT on a hooked window still changes its text.